Every item sent to the general-format output provider walks its source folder back to the store root, even when it comes straight after another item from the same folder. Consecutive items of one folder should reuse its output folder. The resulting folders, and any error reported for each item, must stay exactly as they are now.

Right now GetTargetFolder calls store->MapAssetFolderRelative(sourceFolder, entry->second, true) for every item that is not routed to a default folder. Items usually arrive grouped by folder, so the same chain gets walked over and over. I plan to keep the last source folder and its target on each per-kind output entry and return the cached target when the same folder comes again. A cache of one entry fits that arrival order, and when a folder comes back after another one it simply maps again. The catch is that mapping has side effects. A folder cut off from its root logs "Failed to traverse to root" on every mapping, and a target that did not come from a proper mirror would be retried on each call.

So I only cache when two conditions hold. First, the parent chain reaches the store's root within AssetStoreBase::kMaxFolderDepth. Second, mapping again without creation returns the same target. Any remapping clears the cache first. Tests should cover folders that come and go, each getting the same mirror every time, a contact going to its own store, and an orphan folder being reported once per item.